When an experimental curve lies entirely beyond the computed scattering range, the program prints "Error -- Increase maximum scattering vector" and stops the whole run. Every model listed after the failing one is never computed. Other per-model failures, such as too few points, only fail that model, and this case should behave the same way. The message should appear for each affected model and be recorded in the run summary, the remaining models should still run, and the run should end with status 1. A curve whose lines all sit at a single angle should also be counted correctly instead of giving a meaningless count.

In `FitStage::readCurve`, after the units are converted, `FINDPOS` counts how many experimental angles fall below the last computed angle, `md_.SGRID[NS - 1]`, and `f.n` is cut to that count. If nothing is left, the code prints the message to screen and throws `Stop(0)`, which ends the run. The check just below it, for fewer than `kFitMinPoints` points, already calls `failModel(ctx_, ...)`. That call probably marks only this model as failed, writes the message to the summary and lets the loop go on. So the empty-curve case is the odd one out, and the fix is to send it through `failModel` with the same message text.

A second problem is a curve whose first and last angles are equal, meaning every line is at one angle. `FINDPOS` probably assumes the angles increase, so on such data its count means nothing. I handle that case before calling it. If that single angle is below `sMax` there is one distinct usable point, so `nu` is 1. Otherwise `nu` is 0 and the model fails with the "increase maximum" message. An angle exactly equal to `sMax` counts as outside because the comparison is strict. With one point, the existing too-few-points check then reports "1 inside". Only the two ends are compared, which assumes the curve is otherwise ordered.

The tests should pin down all of this. One test uses a curve running from 0.6 upward over 30 points, fitted against `1hel.pdb` and then `1ejg.pdb`. It checks that the status is 1, that the message is printed twice (so the second model really ran), and that the summary contains both the message and `1ejg.pdb`. The too-short table gains three cases: twenty lines at 0.05 and fifty-one lines at 0.0 each expect "1 inside", and twenty lines at 0.7 expect the "increase maximum" message.